B-tree searches spend too much time in small accessors on the page wrapper. Every entry a search looks at goes through out-of-line calls such as isLeaf, entryCount, entrySize, entry, key, ref and childPage. Each call reads only a few header bytes, yet none of them can be inlined at call sites in other translation units. The reads should become cheap enough that a search or scan over a page costs about as much as the byte reads themselves. The page layout and the observable behaviour of every accessor must stay exactly as they are.

The page implementation file currently holds the header offsets (kIsRoot, kIsLeaf, kPrev, kNext, kEmptyRoot, kExtended, kKeySize, kCount, kExtraHeader) in an anonymous namespace. It also defines all the read accessors there. entrySize reads the extended flag at kExtended and adds kExtendedSize when it is set. refSize picks leafRefSize_ or kNodeRefSize based on isLeaf. entriesOffset is kHeaderSize plus the little-endian u16 at kExtraHeader. entry(i) slices data() at entriesOffset plus i times entrySize. Because these live in the .cpp, every key comparison during a descent, and every leaf scan, pays a real call, sometimes several nested ones.

I'll move the read side into the header as inline members: isRoot, isLeaf, prevPage, nextPage, entryCount, entrySize, refSize, entriesOffset, entry, key, ref and childPage. The setters and the structural operations (bytesFor, underflows, setKey and the rest) stay out of line, since they are not on the per-entry read path. The offsets then have to be visible in the header. I'll make them private static constexpr members of BTreePage rather than leave them in a namespace-scope constant block that every includer would see. The header also needs the byte_order include for readLe. In entry(i) I'll compute entrySize once into a local instead of twice, which saves a second flag read and a second isLeaf check.

An alternative would be to add a separate fast-path scanner or to cache entrySize and entriesOffset in the object. Caching is risky: those values depend on page bytes that setLeaf or a header write can change, so a cached value could go stale. Inlining keeps the behaviour byte-for-byte identical, so each read still reflects the current page contents.

Every expression needs to be carried over exactly. That means the extended-size addition, the kNodeRefSize fallback for nodes, and childPage reading an int32 right after the key. The setters in the .cpp still use kIsRoot, kPrev and the other offsets, and they will resolve to the class members unchanged. Existing B-tree tests should pin this down. They cover leaf versus node ref sizes, pages with the extended flag set, a nonzero extra header, and childPage on nodes. Beyond those, I want a test showing that toggling setLeaf changes entrySize immediately.